The folder-command shell code keeps its own copies of the CPF formatting ("999.999.999-99") and the one-line CP850-to-UTF-8 helper. These duplicate what the shared folder code already offers for line texts. Remove the local copies so every command formats CPFs and error texts the same way, from one place.

Today this header declares cpf_shown, which punctuates an 11-digit CPF and returns anything else as given. It also declares one_line, which turns newlines in a CP850 text into spaces and converts it to UTF-8. Both are defined next to with_backslash. The recalculation and export commands call cpf_shown to start each output line, and the recalculation calls one_line on store errors. The header comment names command_folder.hpp only for the folders, and lists the texts of lines among what this header itself shares. So I am dropping both helpers and relying on the shared ones there: punctuated_cpf for the CPF, and probably a one_line of its own, since Recalculo keeps calling one_line unqualified.

The callers change from cpf_shown to punctuated_cpf. with_backslash stays. I still need to confirm that punctuated_cpf behaves the same on inputs that are not 11 digits, because exporta builds the line before it checks cpf_digits_ok. I also need to confirm that the shared one_line flattens newlines the same way. A test should check the formatted CPF, the pass-through of a short or malformed CPF, and that a multi-line error ends up on one UTF-8 line.